The exercise options (level, denominators, relative numbers, mixed numbers, division sign, smallest denominator) are not kept between starts. The settings file should store them in an "Options" section that always sits after every other section, so they come back on the next start.

Today IniDocument can erase a section or replace it, and replacing appends it anew at the end, dropping every line it held before. For the options that is wrong: the form storage writes each option key into the options section with Write, and lines of that section the program does not know must stay. Yet the section must sit after all the others, and the lists' sections are moved to the end at every save. So I need a way to move an existing section, untouched, to the end of the document. FindSection gives the header index, or lines_.size() when there is none, and in that case I do nothing. SectionEnd gives the end of the section. A single std::rotate over [header, end, lines_.end()) moves the block while keeping the order of the lines both inside and after it.

Only the first section of that name moves, matching what the header comment will say. Edge cases worth testing are a missing section (document unchanged), a section already last (no change), a section in the middle whose comments and unknown keys travel with it, and duplicate sections where only the first one moves. WriteOptions calls this after its writes.